In the track picker, the "off" row at the top of each list shows the engine's raw name. That is libvlc's "Disable" for audio and a hard-coded Turkish "Kapalı" for subtitles. Both should read as the same localised "off" word in the interface's language. The real tracks should keep their own names, and choosing a track should work as before.

Today trackList just appends each TrackInfo's toVariantMap, so the row the engine gives for "no track" carries whatever name it came with. For audio that is libvlc's "Disable", and for subtitles it is our "Kapalı". The UI shows that name as it is, so an English interface gets a Turkish word in one list and an engine word in the other. I don't want to rename the track in the service, because the name is engine data. Instead I mark the row. When the track's id is below zero, I add a "textKey" holding the raw LocalizedKey::subtitleOff, and the view translates it. The index must stay the engine's -1 so that choosing "off" still reaches libvlc unchanged.

Real tracks must get no key at all, so the view falls back to their names. The QML delegate probably still needs a look so that it prefers textKey when it is present. In the existing selector test I check both lists. Row 0 should have index -1 and textKey "subtitleOff", and row 1 should have no textKey.